Today the flasher sends any HEX file that loads, even one that puts nothing into the board's 0x3000–0x3FFF window. Such a file, usually built for the wrong address, silently wipes the board's program. It should be refused with exit code 1 and a message saying where its data actually lies. Anyone who really wants to clear the board should ask for it with `--erase`. `--timeout` should accept both "0.5" and "0,5" whatever the locale. Ctrl+C should end the program the way an interrupted console program normally ends, not with the transfer-failed code.

Right now `main` makes an `ImageCells`, loads the file into it and, in program mode, passes it straight to `Program`. Nothing checks whether any byte landed in the window. A file linked for address 0 or 0x8000 loads without complaint. The tool then sends a window that is probably all FF, and the user finds an empty board. `HexResult` already carries a `summary` with `windowBytes`, `dataBytes`, `lowest` and `highest`, which `--check` uses, so the information is there. It is just not consulted before sending.

I gate only the programming path on `loaded.summary.windowBytes == 0`. `Check` and `StreamOut` still run first, so `--check` on such a file still reports what it holds. That is exactly what someone debugging a wrong link address needs. The refusal returns `kFileRefused` and prints a new `EmptyWindowMessage`. That message tells an empty file apart from one whose data lies elsewhere, names the range and size, and suggests `--code-loc 0x3000`. It ends by pointing at `--erase`, so the deliberate route is named where the accidental one is blocked.

For `--erase` I add `Mode::Erase` and build the image as `ErasedImage()` before any load. The erase path then hands that image to `Program` unchanged, and it goes through the same port opening, confirmation, progress and timeout as a real transfer. I could have let an empty file act as the erase request, but that is exactly the accident I am closing. `--erase` is refused together with a file, `--check` or `--stream-out`, all under one message, `kEraseAlone`. Combining them makes no sense, and silently ignoring the file would be confusing. The usage text gains the new line and explains the window rule.

The timeout is parsed with `strtod`, which follows the current locale. `PrepareConsole` calls `setlocale(LC_ALL, "")`, so on a Czech system "0.5" probably stops parsing at the dot and is rejected, while the help text itself writes "163,85 s". I move the parsing into a small `Seconds` helper. It turns commas into dots and uses `std::from_chars`, which ignores the locale. It keeps the old rules: the whole string must be consumed, the value must be above 0 and at most 1e6, and it is rounded to milliseconds. NaN fails the `> 0` test and infinity fails the upper bound. Unlike `strtod`, `from_chars` takes no leading blanks or '+'. I can live with that for a seconds value.

`DiscardQueueOnInterrupt` takes an exit status that each platform's handler uses to exit, so Ctrl+C currently reports `kTransferFailed`. Scripts cannot tell a user's interrupt from a line failure. I drop the parameter. The POSIX handler re-raises the signal with its default action. The Windows handler exits with `STATUS_CONTROL_C_EXIT`, first cancelling the main thread's synchronous write so that `PurgeComm` is not stuck behind it, and restores the console code page. Those platform files change with this one, and the usage text says Ctrl+C ends the program like any interrupt.

Tests should cover several cases. A file with data only outside the window exits 1 without opening the port, and its message names the range. An empty file gets the "no data" wording. `--check` on such a file still succeeds. `--erase` with a file, `--check` or `--stream-out` is a usage error. `--timeout 0,5` and `0.5` both give 500 ms, while `0`, `abc` and `1e7` are refused.